When one output of a run fails, stderr should name only the file that actually failed. Today a failed report also lists the game and opponent tables as "not written", even though they were only held back with it, which misleads users.

Right now reportMissingOutputs walks the game table, the opponent table and then the report, and prints a "not written: " line for each one whose written flag is clear. When the report fails, the tables are withheld along with it, so gameTableWritten and opponentTableWritten are clear too. The user then sees three lines, and two of them are only side effects. I want a failed report to mean that only the report is named. So I list the report first and count each table as in place whenever !reportWritten holds. That is simpler than adding a separate branch or an early exit in the loop, and it keeps the return value of 1 whenever anything is missing. A table that fails on its own while the report succeeds is still named, as it should be.

The existing test AnOutputThatFailsKeepsItsPreviousFileAndEndsWithThree already checks for the expected path line and exit code 3 in every failing case. I'll add a small helper that counts substring occurrences, so the test can also pin down that "not written: " appears exactly once on stderr. That rules out the extra table lines coming back.